Reading list nodes in configuration files is slow when elements are long. Unquoted element text is currently taken in one byte per call: each byte is appended and the collected end is updated, all separately. Long runs of plain element text should be consumed faster, without changing which bytes end, split, quote or structure an element.

Today readListByte handles one byte of unquoted element text per call. It calls beginCollecting, appends that single byte to current.collected, and sets collectedEnd to text.position. The cursor is passed as const, so the function cannot move ahead. For long elements this means a full dispatch per byte. I want it to scan forward from text.position and take the whole run of plain text at once. The run stops at the end of the text, at any byte that bodyByte does not classify as BodyByte::Text, at a double quote, or at the target's separator. Then it appends everything from text.last() to that point, sets collectedEnd to it, and moves text.position there.

To do that, the function and its declaration have to take a non-const TextCursor&. The stop set has to stay cautious. Quotes and the separator must go back to the per-byte path, and so must line feeds, blanks and the structural bytes. I am probably relying on bodyByte to report those as something other than Text, and that still needs a check. Tests should compare results before and after for elements that end at the separator, at a newline, at "}", at a quote in the middle of an element, and at the end of the file, and they should confirm that the recorded span ends are unchanged.